Mail sessions are kept in order by a global lock that each session thread takes for its whole run. As a result, the mailbox window has no say over queued work. When it closes, every request already started still runs in turn, and the window has to keep pumping messages until all of them are done. The "session ended, refresh the overview" notice is sent from inside the session itself. On top of that, every sender and receiver packs and unpacks message parameters by hand with casts. The window should own the order of sessions and drop pending requests on close, and the message format should be defined once.

Today `TMailThread::Execute` opens with a lock guard on `SessionLock()` and holds it until the session is over. A free function, `StartMailSession`, wraps construction and `Execute` in a lambda and hands it to `StartSessionThread`. That makes ordering a side effect: each request gets its own thread, and those threads queue up on a mutex. The window's destructor can only wait until `SessionsRunning()` reaches zero and then join them with `WaitForSessions`. A request that was waiting for the lock cannot be cancelled, so closing the window means sitting through every queued session. The last thing `Execute` does is `PostToWindow(WM_MAIL_SESSION_END, 0, 0)`, which ties the overview refresh to the session class rather than to whatever ran it.

I want `Execute` to do one session on the calling thread and nothing more. So I take out the lock, the end-of-session post and `StartMailSession`. Ordering moves to a runner object that the form either owns or receives, so tests and the window can share one. The form subscribes to that runner's "request finished" callback and posts the session-end message to its handle from there. The end notice then comes from the thing that knows a session has finished, whichever way that session was started. I could have kept the mutex and added a "cancelled" flag that waiting threads check. But that leaves a parked thread per request, and the destructor would still have to join them all. A queue that simply forgets its pending entries is simpler.

The destructor now runs in this order. It sets `FClosing`, stops the auto-get timer, drops queued requests, and pumps messages until the runner is idle. It has to keep pumping because the running session still sends log lines synchronously and waits for each answer. After that it unsubscribes its observer, and only then resets the window. The observer captures the handle by value, so it must be forgotten before the handle goes away. The existing `FClosing` check on `WM_MAIL_START` stays, so a start message that arrives late still starts nothing.

The second half is the message format. Right now `SendToWindow` and `PostToWindow` take a raw msg/wParam/lParam triple. `BeginTransfer`/`EndTransfer` cast a size to `intptr_t`, `AddSessionLog` reinterpret-casts a string's address, and the form casts it all back with a lint suppression. The screenshot tool repeats the same packing, with a bare `2` standing for the sending direction. I am giving those two functions a single `TMailMessage` (Msg, WParam, LParam) produced by one builder per message kind. On the form side, matching readers return the line or a direction/size pair. The log line's pointer is still only valid for a synchronous send, and `AddSessionLog` keeps using `SendToWindow` for exactly that reason. The comment about not holding a lock there still applies.

Beyond the form, the header comment on `TMailThread` has to describe the runner instead of `SessionLock`. The `StartMailSession` declaration goes away. `TSessionMode` and `SessionModeOf` move out of this header, probably next to the start-message reader, since the form now decodes the start request through one. Any remaining callers of `SessionLock`, `SessionsRunning` or `WaitForSessions` still need a look.

For tests, the one in this file that starts two sessions and checks they never overlap no longer fits here, because `Execute` no longer orders anything. That behaviour belongs with the runner: one request at a time, each with its own mode, and queued requests dropped without running. The existing tests that call `TMailThread(...).Execute()` directly should pass unchanged. Worth pinning down: the session-end message reaches the window once per finished session, and closing the form during a session ends it without deadlock, with nothing after it starting.